We have no check that overwriting a library file survives a failure partway through. If a write, a close or the final rename fails, we need to know three things. The previous library file must still be on disk unchanged. The failure must be reported, with the error code cleared once it has been shown. The half-written temporary file must not be left behind. This has to hold for a failure at every write, every close and every rename the writer performs, not just the first. Once no step fails, the new contents must be written in full.

Nothing today lets me make a single file operation fail on demand, so the writer's failure paths cannot be tested. I am adding fault injection to the file layer. Streams opened for writing or update get wrapped in `faulty_stream`, and `FileLayer::rename` asks `rename_fails()` before it acts, failing with EIO when told to. Read-only opens keep their current path, so reading the library back to compare contents is unaffected. The library writer probably writes to `ELEC.SV$` and then moves it over `ELEC.SVF`. I still need to read it to confirm that every failed step removes the temporary file and puts back any old file it moved aside.

I count operations and fail the nth one, rather than using read-only directories or full disks. Those tricks are not portable and cannot aim at a particular close or rename. For each kind of step (write, close, rename), the test sets n from 1 up to a bound of 200. Each round it starts from a clean directory holding a library written as "Before", sets a plan to fail the nth operation of that kind, writes "After", then reads back the counts and clears the plan. If the writer made fewer than n operations of that kind, nothing failed: the result must be 1 and the file must hold the new text, and the loop stops. Otherwise the result must be 0, the error code 0, the file byte-identical to before, and `ELEC.SV$` absent. I also require at least one failure per kind, so a writer that never renames or never closes cannot pass without being tested.

The same injection will probably hit the project saver. It currently ignores a failed backup copy and, when a rename fails, deletes the old file and retries. So I am tightening that too. The backup copy reports errors and stops the save, and replacing the file moves the old one aside and restores it on failure, so at no point is neither file present.